In a table screenshot, some rows are narrower than the widest piece, for example a step whose formula reaches past the table. Beside those narrower rows the stitched canvas is left transparent, so the image shows holes. The canvas there should be filled with the page's background, so the screenshot reads as one solid page.

Today verticallyStitched sizes the canvas to the widest image and the total height. It draws each image from the left edge and never paints the canvas itself, so any strip to the right of a narrower image stays clear. For the table screenshot, that leaves transparent gaps beside rows that are narrower than the widest step. I'll give verticallyStitched an optional background colour that defaults to none, so the existing behaviour and any other callers stay as they are. When a colour is given, the whole canvas is filled before the images go on. Filling only the leftover strips would also work, but one full fill is simpler and gives the same result, since every image is drawn over it. The table screenshot then passes Color::systemBackground(). The header comment and the comment on screenshot need updating to say this.

The existing stitching test should gain a case with two images of different widths on a background. The pixel beside the narrower image should be green, and the pixel inside that image should keep its own colour. That shows the fill neither leaks over the images nor leaves a gap.